The domain lookup results show owner, contact email and registrar, but three more record fields (status code, name servers and DNSSEC signing) appear only in Chinese. They should be translatable like the existing labels so localized builds show them in the user's language.

This anonymous-namespace table lists source strings wrapped in QT_TRANSLATE_NOOP under the "zonedesk::core" context. The macro does nothing at runtime except let lupdate pick the strings up, so labels produced elsewhere in core can still be translated. It already covers the record field labels "所有人", "联系Email" and "注册商", and separately the reasons a lookup failed. The core probably now emits, or is about to emit, labels for status code, domain name servers and DNSSEC signing. Without entries here those strings never reach the .ts files and stay untranslated.

I'll add "状态码", "域名服务器" and "DNSSEC签名" to the field-label group, before the failure-reason comment, and keep the same context. A QT_TRANSLATE_NOOP entry only helps when the runtime lookup uses the same context and the exact same source text. So I still need to check that the code producing these labels passes identical strings, character for character, including the mixed "DNSSEC签名". The translation files then need regenerating and filling in. A test should confirm that each new label comes back translated when a non-Chinese locale is loaded.